The simulator's script parser keeps its own private table of remote key names (OK, EXIT, the arrows, the colour keys, the digits and so on) for turning names into key codes and back. The remote-control layer is the natural owner of those names, and with other parts of the program probably needing the same names, two copies would drift apart. The simulator should take its key names from the remote-control layer. Scripts must keep accepting exactly what they accept today: any case, an optional "KEY_" prefix, single digits as digit keys, and longer numbers as raw key codes.

Today sim::key_code strips a "KEY_" prefix when the name is longer than four characters, then walks the 28-entry kKeys table with same_text, and falls back to parse_number only for names of two or more characters, so a lone digit means the digit key and longer numbers mean raw codes. sim::key_name walks the same table in reverse and returns an empty view for unknown codes. The remote-control header is gaining rc_key_from_name, documented as covering the same set of names in any case, with or without "KEY_", returning -1 otherwise, and rc_key_name, returning "" for a code without a name. That makes kKeys a duplicate, so I drop it and delegate.

In key_code I ask rc_key_from_name first on the untouched name, since it already handles the prefix and case itself, and cast a non-negative result to uint16_t. Only if that fails do I keep the old path: strip "KEY_" locally and try the numeric parse, so "KEY_115" or "115" still yield raw codes, and "KEY_" on its own still reaches the fallback unchanged. I keep the local prefix strip rather than relying on the remote layer because the numeric form is a simulator concern. key_name becomes a one-line call; uint16_t widens to int without loss, and "" versus an empty view behaves the same for callers that check emptiness. The named_key struct stays because kEventTypes still uses it. The header include for the remote layer is needed here.

A test should pin down a round trip for every name the header lists, including all ten digits, lowercase and mixed-case spellings, the "KEY_" prefix, a multi-digit number giving its raw code, an unknown word giving no code, and key_name of an unnamed code giving an empty result.